This test file does not match the project's automatic C++ formatting, so running the formatter rewrites it and formatting checks flag it. The using-declarations are not in sorted order, one assertion runs past the column limit, and the long veexec word lists are hand-wrapped instead of laid out the way the formatter lays out braced lists. The file should come out of the formatter unchanged, with no change to what any test checks, so formatting checks pass and unrelated reformatting stops turning up in later edits.

The file currently declares `using kratest::ScriptedChildRunner;` before `using krasystest::veexecWords;`. The formatter sorts using-declarations, and "krasystest" comes before "kratest" because 's' sorts before 't', so the two lines need to swap. In `StartFunctionsHandOverAndStrictness`, the `EXPECT_NONFATAL_FAILURE(unscriptedStart(), "...")` call is one line that is too long. I'll break it after the first argument and align the message string under it, which is how the formatter wraps call arguments. The message text stays exactly as it is, because the test matches on it.

The bigger piece is in `VEExecWordsOfEveryOptionForm`. The `-s ... 102 / id` case has its words wrapped by hand. For initializer lists without a trailing comma the formatter instead lays the elements out in aligned columns, padding shorter strings with spaces. I could hand-tune a wrap the formatter would leave alone, or add formatter-off markers around the table. Either approach fights the tool, though, and the next run would likely rewrite it again. So I'll accept the columnar layout the formatter produces, even though it is harder to read than the hand wrap.

The risk is changing data by mistake while moving it around. Each list has to keep exactly the same strings in the same order. For the full command that is "veexec" through "id", and for the prefix it is the same words without "id". I'll check every token against the old lines. The existing assertions already pin the behaviour, so no new test is needed. What matters is that the suite still builds and passes and that the formatter leaves the file untouched.